On the OptiX scene manager, build() lets other Python threads run while it works. Several read-only queries can then see the scene half-rebuilt, or a table being remade. These include n_primitives, total_triangles, aabb, has_gpu_meshes/has_meshes, the get_primitive_* arrays, get_instance_primitive_offsets, num_optical_turbid_media, material_medium_ids and is_populate_primitive_soa. Other accessors already refuse with the usual busy/guard error in that situation. I want every one of these readers to behave the same way: while a build is in progress on another thread, a reader either raises the guard's error or returns the built scene, never partial state.

The Python class for the OptiX scene is registered in two styles. Some accessors go through scene_calls::def_scene_methods<S>, which registers methods such as is_built, num_instances, max_height, min_height, set_emitter and set_sky by name. Others are bound directly with .def. These point either at a member like &S::n_primitives and &S::total_triangles, or at a local helper like aabb, material_medium_ids, get_primitive_areas, get_primitive_normals, get_primitive_mat_ids, get_instance_primitive_offsets or get_primitive_temperatures. The named methods probably pick up the shared guard that refuses calls while the scene is in use. The direct bindings call straight into the scene with no check.

That gap matters because build() drops the interpreter lock while it builds device meshes and acceleration structures. A second Python thread can then call n_primitives or get_primitive_areas while the per-primitive SoA or instance offsets are being rewritten. It would get a torn count or an array copied mid-rebuild, or worse. The named accessors already refuse here, so the behaviour is inconsistent, and the inconsistency falls exactly on the readers that touch the heaviest build outputs.

I could move each of these into def_scene_methods' name list. But several are not plain members of S. They are free helpers that build numpy arrays or tuples, and some names are aliases of another member: has_meshes maps to &S::has_gpu_meshes. So I plan to wrap each existing callable in place with scene_calls::guarded<S>(name, callable). It probably runs the same busy check as the named methods, then forwards, with one wrapper for both member pointers and free functions. The docstrings and Python names stay as they are, so callers see no API change apart from the refusal.

The name passed to guarded is what the error reports, so it has to be the Python-facing name and not the C++ target. has_meshes must say "has_meshes" even though it calls has_gpu_meshes. Likewise get_instance_primitive_offsets is what users type. is_populate_primitive_soa looks harmless, but it reads mode state that build may be acting on, so it goes under the guard too. The getters have to behave identically when nothing is running. The wrapper should only add the refusal, and the guard should release after build returns, so a later call from any thread gets the built values.

The Vulkan and Embree registrations have the same directly bound readers: n_primitives, total_triangles, aabb, has_meshes/has_gpu_meshes and get_instance_primitive_offsets. I am wrapping them the same way so the three backends agree. I still need to check which of each backend's readers already go through def_scene_methods, so nothing ends up wrapped twice or left out.

The test should start a build on a scene large enough to take some time, say a subdivided plane. While it runs, another thread loops over every reader, including is_built, num_instances, instance_triangle_counts, max_height and min_height alongside the newly wrapped ones. Each call must either raise exactly the guard message for that method's name or return the values the finished build reports, never anything in between. The existing run-safety test, which checks busy messages during a simulate_flux callback, should keep passing. That includes the aabb and n_primitives it reads from inside the progress callback.